While the program steps micro-instruction by micro-instruction, the step count in the status bar changes on every step. Each change makes the whole window lay itself out again. The window should stay put while the count changes, so stepping stays cheap and nothing in the window shifts or flickers.

Today StatusLine gives the run and step labels a fixed width only. The old comment says that was to keep a growing count from pushing the outcome sideways. The height is still free, so every time the text of steps_ changes, the label's size hint may have changed. The layout then probably asks the whole window to lay itself out again, once per micro-step. The fix is to give run_ and steps_ a fixed size, width and height both. The height comes from the font metrics, and the comment should explain the new reason. Merely capping the maximum width would not help, because the hint could still change.

The window test needs to pin down exactly this. After the assembly succeeds, I let the pending events settle, so the layout caused by the assembly is already done. Then I watch the status bar for LayoutRequest events while pressing F7 three times, processing events after each press. The count must still show 3, and the number of requests must be zero.